Our GitHub client re-asks for workflow runs and unread pull-request notifications on every poll and decodes the full answer each time, even when nothing has changed. Every one of those requests counts against the account's rate limit. When GitHub answers with a spent limit or asks us to retry later, we just keep sending. Polls should be conditional on the previous answer, so an unchanged result costs nothing to handle and is reported as unchanged. We should also honour GitHub's requested poll interval and its rate-limit waits, and tell the user while such a wait is in force.

Right now the client exposes getResponse(path, done) with no way to add request headers. workflowRuns and unreadPullRequestNotifications hand back a plain decoded list through Callback<QList<…>>. The transfer code sets only the Authorization and User-Agent headers. judgeToken marks a token accepted on any 2xx and refused on 401. Nothing remembers an earlier answer, so every poll pays for a full body and a full decode. A 403 or 429 that says the limit is spent is treated like any other failure, and the module just polls again on its usual interval.

For conditional polls I give getResponse an optional list of condition headers, a new Headers alias, and have GitHubTransfer::run set them as raw headers. On top of that I add a poll template on the client. It takes a path, a cache key, a decode function and a Callback<Polled<T>>. The cache is a QHash keyed by string, held through a shared_ptr. The receive lambda captures that pointer, so it still works if the client is gone. Each entry keeps the ETag, the Last-Modified value, the decoded value as std::any, and the token the answer was fetched with. If the current token differs from the stored one, no conditions are sent. One account's 304 must never stand in for another's data. When a 304 comes back, the stored value goes out with unchanged set. If the any_cast fails, I report it as an HTTP 304 error rather than making up a value. A fresh answer is decoded, stored, and delivered with unchanged false. A JsonDecodeError becomes a decode error and does not touch the cache. The X-Poll-Interval header is read on both paths and passed along.

I could have kept the cache inside each module, or in the transfer layer holding raw bodies. Keeping decoded values in the client saves the decode on a 304 and keeps the modules unaware of validators. std::any lets one hash hold runs and notifications alike, which I prefer to a separate typed cache per endpoint. The cache stays private to the client, next to the new currentToken() helper.

Edge cases I need to handle. If there is no token, token is nullopt, no conditions go out, and the stored token becomes an empty string. A 304 is a success for the token as well, so judgeToken has to count it as accepted alongside 2xx. For rate limits, the transfer side reads Retry-After first. If that is missing, and X-RateLimit-Remaining is "0", it uses X-RateLimit-Reset plus a small margin, or an hour if the reset can't be read, and never less than a second from now. Until that time, every request with the token stops. That wait has to reach the modules as a RateLimited error that says how many seconds to wait.

Other pieces need to change too. The GitHubApi interface and the fake test API move to Polled callbacks; the fake wraps plain answers as fresh values and gets a deliver() for a test that wants to hand over a Polled answer itself. The pull-request module uses problemText() from the credentials instead of only the refused text. It waits out RateLimited errors and clears the shown wait on the next answer. It never polls sooner than GitHub's interval, and on an unchanged answer it just refreshes its baseline. The workflow-runs side probably needs the same changes and still needs a look.

Tests should pin down the following. A second poll sends If-None-Match and If-Modified-Since from the first answer. A 304 returns the earlier value marked unchanged. A token switch drops the conditions. A decode failure leaves the cache untouched. X-Poll-Interval reaches the caller. A 304 marks the token accepted. A 403 with remaining "0", or with Retry-After, stops later requests until the computed time.